Image layers keep one program-wide total of the bytes their decoded pictures hold. They check that total against the memory budget of the layer's controller. With several documents open, one document's pictures use up another document's room. Tests also have to work around totals left over from elsewhere. Each document should have its own picture memory budget, and a layer's decoding decision should depend only on its own document.

Right now image_layer keeps a static atomic g_iHeldPictureBytes. hold_picture adjusts it by the difference between the new and the old picture, and held_picture_bytes() exposes it. is_beyond_budget_to_decode adds the candidate size to that global total, minus the layer's current picture, and compares the result with Global::get_memory_budget() from get_controller(). The snake check also reads the controller's budget. So the limit belongs to the controller while the usage is program-wide. Tests set the budget as held_picture_bytes() plus a margin. I'll move both onto a per-document budget that the layer reaches through budget(). The fits check takes the new bytes and the bytes being replaced. hold_picture then asks the layer to recount through count_pictures(), which probably also counts the offscreen picture.

When no budget is reachable, the layer should still decode freely, the same as it does today with no controller. The header's static accessor goes, and the comments now speak of the document's budget. The snake check switches to limit()/4. Tests should use document().budget().in_use() and set_limit. One test should pin down that picture_bytes() includes both the picture and the offscreen copy.